The preview server's editor launcher queues every open request it receives from the browser, with no limit. A repeated click, or a page that asks again and again, can open the same file many times or pile up a long backlog of editors. Repeats of a file already waiting, being opened, or just asked for should be ignored. The number of waiting files should be capped, and the user should be told once when requests are dropped.

Today `open` only checks `stopping_` and then pushes the path onto `queue_`. The `run` loop pops one path at a time, calls `openOne` with the lock released, and signals `idle_` once the queue is empty. Requests come from a browser, so nothing stops duplicates or an unbounded queue. I am collapsing repeats on three grounds. The file may be in `queue_`, or it may be the one being opened, which means tracking a `current_` that `run` sets before unlocking and resets after. It may also have been asked for less than a second ago, which I keep in an `asked_` map of steady-clock times. I prune expired entries on each call with `erase_if`, so the map stays small and a deliberate later reopen still works. A linear `find` over the deque is fine because the queue is capped at `kQueueLimit`.

When the queue is full I drop the request and log once, using a `full_` flag that `run` clears whenever the queue drains. This keeps a flood from spamming the log. A dropped file is not recorded in `asked_`, so it can be asked for again. Tests should pin down several things: a second `open` of the same file within a second is ignored; it is accepted again after the window; a file that is still being opened is not requeued; overflow beyond the limit is dropped and logged only once per fill.